Loading a settings file can set a frame section's element type to a zero-length spring even when that section's frames have no released end to build the spring from. The loader should refuse this, naming the file, the line, the frame and the section, and apply nothing.

The fault test already checks that a bad settings file is reported with its line and leaves the workspace untouched. Section EB30X50 is a new case: "ElemType = 7" under its heading, with frame 34 having neither IREL nor JREL. Zero-length frames now need a released end, which tells the script which joint stands on which. That matches the removed FixZeroLengthFrames importer test and the new JointPlaces and EqualDofTies comments. So the reader has to run the same element-type check a model edit gets. The expected message is ":7: the element type cannot change: frame 34 (section EB30X50): a zero-length spring needs a released end (IREL or JREL)". It points at the ElemType line, not at the heading.

The round-trip test sets AnalysisPushover and keeps the default control node. That node is probably joint 1, a fixed base, which the stricter checks on fixed joints likely reject now. Setting DcNode to 32, a roof joint, keeps the round trip about writing and reading. The GUI save test gets the same fix.